Appending to a buffered file is slower than it needs to be on the hot path. Writers call Append for many small runs of records each second, and every call pays for an out-of-line function. Appends of a quarter of the buffer or more flush the buffer and then write the new bytes separately, which costs two writes where one would do. I want small appends handled as cheaply as a copy at the call site, and large appends sent to the file together with whatever is already buffered. File contents, the end offset and error results must stay exactly as they are now.

Today Append lives out of line and handles three cases. With no open descriptor it returns EBADF. When count is at least kBufferBytes / 4, it calls Flush, then WriteFully at mEnd, and advances mEnd only on success. Otherwise it flushes if the bytes would overflow the buffer, then copies them in. The common case is a memcpy plus two additions, and it runs behind a call. For the large case, Flush plus WriteFully issues two separate writes for data that sits next to each other in the file.

I'll split Append. A small inline check copies into the buffer when the descriptor is open, the count is below the direct threshold, and the bytes fit. Fitting means mBuffered + count may equal kBufferBytes exactly. Anything else goes to an out-of-line path. I'll name the quarter-buffer threshold as a constant, and keep it, because gathering hundred-kilobyte appends still beats issuing many writes. The large case becomes one gathered write of the buffered bytes followed by the caller's bytes, at mEnd - mBuffered. On failure, mEnd falls back to the last byte known to be written, capped at the buffered part. That probably matches what Flush does. The buffer is emptied either way. The small out-of-line path is only reached when the bytes don't fit, so it can always flush and copy to the buffer's start.

FileWriter::WriteData should use the inline check too. It must keep zero or negative counts and null data on its checked path, so their errors stay the same. Tests should pin down byte order after a gathered write, the end offset after a partial failure, the exact-fill boundary, and the threshold boundary.